Two problems with the file tool commands. `export` without `--output` currently fails as a usage error (exit 2). It should write the document to standard output, the same way `--output -` does. An explicitly empty `--output=` should still be refused as a usage error. The `size` report should be the command's real output: it should be printed once, to standard output, and not on the error stream. That way scripts and pipes can capture the export and the size summary directly.

At present, running `export --format xml` with no `--output` makes the command exit 2. The tool treats a missing destination as bad usage, so nothing ever reaches standard output. That seems needlessly strict, because "-" already means stdout. I'll make an absent `--output` behave like "-": the XML goes to stdout and the command exits 0. An explicitly empty value, `--output=`, means the user tried to give a path and gave nothing, so it stays a usage error with exit 2. Quietly mapping it to stdout would hide a typo. The csv case with an output path keeps its exit 2, and the plain txt export to a file is unchanged.

For `size`, the report text probably goes to stderr now, maybe alongside progress messages, or it is printed twice. I want the full report written once, to stdout. It should start with "These files are currently occupying approximately 3.91 MB with an average bitrate of 320.0 kbps." followed by a blank line, then the conversion estimate containing "when converting them all to 192 kbps". Nothing about "occupying" should appear on stderr. The tests should check the stdout bytes of the no-output XML export against the same document the file export produces, the exit 2 for `--output=`, and where the size report ends up. The refusal exits must stay as they are: 2 for bitrate 100, and 1 for a folder that has no music in it.